A short export prints nothing at the command line once it finishes. If the spreadsheet window is hidden or out of sight, the user has no sign that the command ran. Every export, whatever its size, should finish by reporting how many references it wrote.

At the end of runExport, the "references exported." summary is printed only when session.referencesWritten reaches kProgressThreshold. Any export below that threshold ends in silence. The test named LongExportsReportProgress actually checks that silence: it runs a small DOOR export with properties off and expects "references" to be missing from the output. My fix is to drop that condition and always print the final count. I'll leave a comment saying why. Nothing here gives a reason to keep the threshold on the summary, since it belongs to progress reporting. Any in-loop progress lines that use kProgressThreshold should stay as they are, but I still need to check how they are built.

The test gets renamed to match what it now checks. For that DOOR export it should assert the output contains "\n4 references exported.". It should also assert that " of " never appears, which pins down that a short export still prints no progress lines. That second check assumes progress lines contain " of ", and I should confirm that against the progress code.